The pipeline header says that games are stored by one or two writer threads, but nothing says which thread owns what or how a batch passes between the walk, the calling thread and the second writer. The run's result is also written from deep inside the writers and the storer. I want the threading model written down where the pipeline is declared: each thread's duties, each handoff and what orders it, and why the output matches a one-game-at-a-time run. It should also state the one case where it does not, so the code can be checked against it.

Today the header comment only says that a run stores files as if one game followed another. BatchWriters and GameStorer both take a ConversionResult pointer, and Report sets result_->error and result_->stopped itself. ConvertInTurn and ConvertOverlapped write result->error too. So the result is touched from several places, and it is hard to say which thread may touch it. In Store, turn_ is reset outside turn_mutex_ with only a comment saying no writer is at work, even though the field is otherwise guarded by that mutex.

I plan to make the calling thread the only owner of the result, the warnings, the storer's account and the observer. Store and Report will return a Status: the first failure in index order, or Status::Stopped. Then result.error is set only on the calling thread, from ConvertDatabase. I could have added a guard comment to each field and left it there, but the ordering argument spans several objects. It covers the full flags under the walk's mutex, the hand-over under mutex_, the atomic next_game_ and first_failure_, and the turn under turn_mutex_. That argument belongs in one place, so I am writing it in the pipeline header and putting short "guarded by" notes on the fields. The turn_ reset moves under its mutex so the rule has no exception.

Two edge cases need stating. A writer may see first_failure_ late and store a few more whole files. A failure can also leave files of games the other writer had already taken. Tests should check that files, warnings, observer calls and the result are identical across writer counts and overlap modes. They should also check that the reported error is that of the smallest failing index, and that a stop yields a stopped status.